Some property boxes in the designer need more than the plain text box offers. A few text fields may hold only certain characters, and today every character the user types is stored as long as it fits the length limit. Other settings are a single character kept in one byte, such as a separator, and there is no box for them at all. I want text boxes that can drop unwanted characters after the length cut, and always show exactly what was stored. I also want a one-character box that keeps the first character of longer input. Clearing it should store 0, unless the setting is a separator, which must keep its last character.

The `Text` binding today runs the edited text through `ApplyTextRule` with `limit_()`. It stores `entry.stored` in the slot and puts `entry.text` back into the box. There is no hook between the cut and the store. So a field that may only hold certain characters cannot refuse the rest. I'll add an optional `TextFilter`, a function from the Windows-1251 string to the string to keep. It is applied to `entry.stored` after the cut, so the filter sees text already within the limit. The box then has to show what the filter left, not what the rule produced. So I re-derive the display with `Cp1251ToUtf8(stored)` instead of using `entry.text`. With no filter, `stored` equals `entry.stored`, and the converted text should match what was shown before, though I'll check that the round trip is exact. The existing two-argument `TextBinding` passes nullptr, so its callers need no change.

For one-byte characters I'll add a separate `Character` binding rather than bend `Text`, because the storage is a `Field` holding an int, not a string slot. Load maps 0 to an empty box. Any other value becomes a one-byte string converted to UTF-8. Edited reuses `ApplyTextRule` with limit 1, so a longer entry keeps its first character and the encoding rules stay in one place. An empty result stores 0 unless `keepWhenEmpty` is set. A separator uses that flag, because it should never become nothing. When the field is kept, the box still shows the empty entry text until the next Load. I should confirm that is the behavior I want for the dialogs.

Tests should pin these cases. A filter strips characters and the box shows the filtered text. A cut happens before the filter sees the text. A multi-character entry stores its first byte. A cleared box stores 0, or leaves the byte unchanged with the flag set. A stored 0 loads as empty. The form-page dialogs that will use these bindings need wiring up and their own bench tests.